Our test SMTP peer cannot imitate two kinds of relay. One offers STARTTLS but then answers the TLS handshake in plain text. The other greets only after a delay. Without these, nothing tests whether "may" falls back to plain while "starttls" refuses. Nothing tests whether a slow greeting counts against the 2000 ms connect timeout.

Today the peer options hold a tls mode of "none", "starttls" or "implicit", plus a cert and key, and nothing that sets the greeting's timing. The transport is about to limit only the TCP connect to kSmtpConnectTimeoutMs. libcurl's own connect timeout will become a reply timeout, so a test has to show that a relay greeting after about 3 seconds is still served. The TLS-level table also needs a server whose STARTTLS handshake fails. That pins "may" falling back, with event-log rows about the fallback and the login in clear, and "starttls" failing with kHandshake.

So I add a "starttls-broken" value to the tls string instead of a separate bool, since it is one more TLS behaviour and stays exclusive with the others. I document it beside the field. I also add a greetingDelay in seconds, where 0 means none. The peer wrapper passes it as --greeting-delay only when it is positive, and the Python peer probably still needs to learn both.